The benchmark suite compares 2D frames against SDL2 and SFML but has nothing for 3D. I want textured-cube frames measured beside Irrlicht 1.8's scene nodes, with one drawable per cube. Those rows should be selectable with --only and filterable with --match, just like the other frame families.

This header declares one entry point per benchmark family. Run2DPeerRatios takes a report, a directory and a shaders path, and its comment says the peers are separate programs built beside this one. gRowMatch filtering is documented as covering the gpu, love, 2d and frame families. A 3D comparison against Irrlicht fits better as its own family than as extra rows in 2d, because --only selects whole families and the peer is a different library. So I'm declaring Run3DPeerRatios with the same signature as the 2D one. The driver can then call it the same way with LORVANE_SHADERS_DIR, and the row-match comment needs to list 3d as well.

The driver also has to change. Its usage text, its kFamilies plan with an expected row count, picksByText, and the dispatch under a new BeginFamily all need the 3d family. The top-of-file comment about --match there still names only gpu, love, 2d and frame, so it probably needs updating too. The implementation file and building the peer program under peers/ still need doing. A test should check that --only 3d runs just this family and that --match trims its rows.